The window tests that build a whole main window each carry their own copy of the same setup. Each has a word generator for bat, bet, bit … mut, and each repeats the same steps: write a fixture dictionary file, then open it. The frame window test also keeps two near-identical ways to make and show a frame, one at the handheld size and one at the frame's own size. The copies can drift apart and make the tests harder to read. I want one shared way to get the fixture dictionary and one way to show a frame, with every test behaving exactly as it does now.

Today the frame window test defines its own FixtureWords, which builds three-letter words from ten consonants and five vowels, each ending in 't'. In initTestCase it feeds them into a CFixtureWriter, writes wordnet.lcv under the temp home, and opens a CDictionaryDatabase from that path. The lookup test does the same with an identical word list. The search test uses the same list plus "tea" and "eat". So the same loop and the same write-then-open sequence exist in three places, and each file includes fixture_writer.h directly.

The frame window test also has two frame builders. MakeFrame builds the frame, sets a silent message box hook and calls ShowFrame, which resizes to a default of 240×320. MakeFrameAtItsOwnSize does almost the same by hand: it sets NoRenderSleep, calls Create, shows the frame and waits for it to be exposed, but it never resizes. That skipped resize is the only real difference, and it matters. The geometry tests check the default centred size, a restored stored geometry, and geometry written at exit, so they must see the size the frame picks for itself.

My plan is to move the word generator into frame_test_support.h as ThreeLetterWords. Next to it I'll put OpenFixtureDictionary(path, words), which writes the words, opens the result and returns null on failure. Each test then writes QVERIFY(database_ != nullptr). The lookup test keeps databasePath_ because it probably uses the path later. The search test keeps its own FixtureWords, which now starts from ThreeLetterWords and appends the two anagrams. Once that works, the three test files no longer need fixture_writer.h, because the support header includes it. There is one limit: CFixtureWriter::Write gives no status that I use here, so a failed write will only show up as a failed Open. The comment should say null covers either failure.

For the frame builders I could keep both functions and have each call a helper. The smaller step is to let ShowFrame treat an invalid QSize as "don't resize", and to fold the two builders into one MakeFrame(bool ownSize = false). The call with ownSize passes QSize(), and a default-constructed QSize is invalid, so the frame keeps its chosen size. The default argument stays 240×320, so other callers of ShowFrame behave as before. Passing no size at all would arguably read better, but QSize() fits the existing default-argument signature without an overload.

One detail to check: the old own-size path set the sleep function itself. ShowFrame also calls SetSleepFunction(NoRenderSleep) before Create, so nothing is lost. ShowFrame also lets the first events run and returns false when exposure fails, so the own-size path now gets the same waiting as the handheld path. That should be harmless for the geometry checks, but I'll confirm the first-size assertion still holds after those events are processed.

For testing, the existing cases are the spec. Three cases show the own-size branch really skips the resize: theFirstWindowHasItsDefaultSizeCentred, the stored-geometry restore, and theWindowsGeometryIsStoredAtExit, which reopens and expects 420×360. The lookup and search suites show that OpenFixtureDictionary produces the same dictionary as before. A null return from OpenFixtureDictionary should fail initTestCase cleanly rather than crash later.